The offline mirror treats a link written as "search?q=a&amp;b=c" in a page's HTML as if "&amp;" were literal text. It fetches and saves "/search?q=a&amp;b=c" when a browser asks for "/search?q=a&b=c". The saved file and the link record therefore don't match what the site really serves. The mirror should decode character references in link values the way a browser does. It should then save the page under the real query, and the rewritten link in the saved HTML should still be valid markup that points to that file.

The site test expects the wrong thing today. It expects a link record for "/search?q=a&amp;b=c" and a file named "search_q=a&amp;b=c" under the host directory. So the crawler takes the attribute text verbatim and never decodes "&amp;" to "&". A browser reading the same page would request "q=a&b=c". I want link values to pass through reference decoding, and probably whitespace trimming, before they become URLs. The record and the saved file then become "/search?q=a&b=c" and "search_q=a&b=c". HtmlScanner appears to gain a separate links member, and style sheets come along with it. The rewriter and the style scanning probably still need a look on their own.

When the link is written back into the saved home page, the "&" has to be escaped again as "&amp;". Otherwise the HTML attribute would be malformed, or it would be read differently on the next parse. So the test should also pin that the home page contains href="search_q=a&amp;b=c". That shows the round trip: the value decodes on the way in and is re-escaped on the way out.

The check that every local reference in the mirror exists on disk also has to read values as a browser does. That means dropping the fragment, replacing "&amp;" with "&", then percent-decoding, and only then joining with the base. If I skip this, the re-escaped href would be reported as missing. In that small check I only undo "&amp;" rather than calling a full decoder, since that is the only reference the fixtures put in links there. The broader decoding, including named references such as "&quot;", gets covered in the new fidelity tests.